The MIDI play-list code defines helpers with very generic names: one that adds a record view, one that adds a play view, and one that finds a track's next arrangement section. Names this plain are easy to collide with helpers elsewhere in the mixer and engine code, and they say nothing about which subsystem they belong to. I want these helpers renamed so they clearly belong to the MIDI layer and cannot clash with other code. Every caller must keep working, and play-list building must behave exactly as it does now.

This file builds MIDI play lists from an arrangement. `CompileTrack` walks the arrangement tracks and uses `NextSection` to step each track to its next visible section whose Part matches the channel. For each chosen part it calls `AddRecordView` when `PlayChannel` is negative, or `AddPlayView` when `rebuildPlay` is set. `MidiBuildPlayLists` also calls `AddPlayView(0, *part)` directly for every started MIDI take. None of these helpers carries a subsystem prefix. The public entry point already does, as `MidiBuildPlayLists`.

The problem is the names themselves. `NextSection`, `AddPlayView` and `AddRecordView` are the kind of names another module could easily pick for its own helpers. If these have external linkage, or if several sources end up compiled together, a second definition becomes a redefinition or an ambiguous call. Other places are being tidied in the same spirit: the list guard type is becoming `MidiListGuard`, and the card parameter call is being renamed. So this is part of a broader effort to give MIDI and unit helpers names that cannot collide.

I could instead make the helpers internal, with `static` or an anonymous namespace. That would stop a link-time clash, but not a clash inside a combined build, and it would hide them from any test or other source that uses them. I still need to check whether anything outside this file refers to them. Prefixing them is the option that works in every case and matches the existing `Midi...` naming. So I'll use `MidiAddRecordView`, `MidiAddPlayView` and `MidiTrackNextSection`. The "Track" in the last name reflects that it works on a single arrangement track `t`.

Nothing about behaviour should change. The signatures stay the same, and so do the early return of 1 when `TakeFromRef` yields nullptr and the loop over `ArrNxtVisibleSection`. I have to update every call site: the two in `CompileTrack`'s section walk, the record and play branches after the part is trimmed, and the call in `MidiBuildPlayLists`, which frees `cur` with `PlayListHeapFree` when it fails. I also need to search the project for any declaration in a header or test that still uses the old names, because a stale prototype would break the link.

For testing, the main proof is that everything builds and links with no leftover references to the old names. The existing play-list tests should then pass unchanged. It's also worth checking that compiling a track with both record and play parts produces the same record slots and play lists as before, so that a wrong branch wiring would show up.